When the acoustics window or the panel window is first opened, it is meant to sit beside the main window, narrowed to the room on the right if needed. The placement ignores the window's title bar and border, though. The window can end up with its frame hanging past the screen edge, or be judged to fit on a side where it does not. The results window already allows for the frame and places itself correctly. All three windows should be placed beside the main window the same way, with the frame taken into account.

The file-local placeBeside works out the gap to the right of the main window as room.right() minus the main window's frame right edge. It narrows the window to exactly that gap, then asks ui::BesideWindow for a spot using window.frameGeometry().size(). A window that has never been shown has no frame from the window manager yet, so that size is just the client size. Both the narrowing and the fit check are therefore short by the frame. ResultsWindow::showBeside already handles this with its own copy: it uses the owner's frame, outer minus inner geometry, as a guess for its own.

I'll pull both paths into a single ui::PlaceBeside next to BesideWindow and KeepInside. It uses the window's real frame when the window is visible, and the owner's frame as a guess when it isn't. Patching the local helper would leave two copies of the frame logic. The two callers differ only in what happens when neither side has room. The acoustics and panel windows narrow to the right-hand gap, now less the frame width, if that still meets minimumSizeHint, and otherwise move as far over as fits. The results window leaves itself where it is and is never resized. A NoRoomBeside argument, Stay or NarrowOrFit, covers that. Once this is in, the local placeBeside and its comment go, and the acoustics window's call site gets a short note on why it sits beside the main window.

Tests should cover several cases. A hidden window placed beside an owner with a known frame should get the owner's frame added to its size. In NarrowOrFit, the narrowed width should leave room for the frame. With no room in Stay mode, the window should be neither moved nor resized. With no room in NarrowOrFit, it should be moved inside the screen.